Web addresses are parsed through libcurl today, but the Windows program fetches with WinHTTP and has no libcurl, so the two programs cannot judge addresses the same way. Both need to fetch, compare and name a page by one spelling: scheme and host lower-cased, default port dropped, dot segments gone, fragment cut off, and an empty path shown as "/". Bad ports, broken bracketed hosts, a single slash after the scheme and raw non-ASCII bytes must be refused. Relative references, including query-only and empty ones, must resolve correctly, and a Location holding spaces or non-ASCII bytes should be escaped as browsers do.

Right now the address code holds a CURLU handle in UrlHandle, pulls each part out with curl_url_get through getPart, treats a missing query, fragment or port as no error, and lower-cases only the scheme itself in fillFrom. Whatever libcurl accepts, we accept, and whatever spelling it returns is the one we store. That is fine for the program linked with libcurl. The Windows front end is not, so it cannot call this code as it stands.

I could let the Windows side use its own platform URL cracker. Then two parsers would disagree on edge cases, and a page could be fetched twice or a link judged differently depending on which program ran. So I'm writing the RFC 3986 pieces by hand in one place: scheme detection, host bytes, bracketed IPv6 literals, a strict port, dot-segment removal that never climbs above "/", and reference resolution. The fetcher's Content-Type and status helpers have the same two-program problem, so they probably need a shared home as well. The libcurl fetcher would then call them instead of its local copies.

The edge cases need explicit tests because I'm no longer leaning on libcurl's behaviour. The canonical whole form should turn "HTTP://Example.ORG:80/a/b/../c?x=1#top" into "http://example.org/a/c?x=1". It should keep a non-default port such as 8443 and insert "/" before a bare query. Something like "/../../" should collapse to "/". "[::1]" keeps its brackets as the host, with the port read after them. User info stays in the whole form, but the host is only "example.org". For rejection, ports 0, 65536 and "8x" are refused, along with an unclosed or non-hex bracket, "http:/a.org/", UTF-8 bytes in the host or path, a space in the host, and an embedded NUL.

For resolution against the base with "?q=1", the tests pin down several cases. A query-only reference replaces the query and keeps the path. An empty reference gives back the base without its fragment. A root-relative path with leading ".." segments stays at the root and loses its fragment. A reference containing a space and "é" comes out percent-escaped as "%20" and "%C3%A9", in upper-case hex. So parsing stays strict about raw bytes, while resolving a server-supplied reference escapes them first. The existing normalisation test, with "/b/c" from the 8080 address, should keep passing unchanged.